The check that looks for wrong results of a boolean common part is far slower than it needs to be. Its findings are conjunctions of independent answers, but it asks the expensive ones first. When a tool box holds the whole body, every grid point in front of the body's faces is classified seven times against the tools, only for the next check to fail because the point lies outside the body. The point itself is also classified twice. Findings must stay exactly the same, but each point should be asked once and the cheap answers first.

In `strayAt`, the `flagged` helper tests the point against the solids, then `domain.contains(on.uv)`, then calls `around`. But `around` begins by testing the same point again through `solids.state(point, depth / 4)`, so every flagged point is classified twice. The common-part branch guarded by `askBody` is worse. It runs `flagged(tools_, front, TopAbs_IN)`, which covers the tools' point, the domain and all six tool neighbours, before `around(body_, front, ...)` ever looks at the body. If a box tool encloses the whole body, the front of every body face is inside the tools. So the tools answer seven times and then the body's single point answer is OUT, and the finding is dropped.

Every finding is an `&&` of answers that do not depend on each other, so the order only affects cost, not the result. I want the single-point answers first, the face-domain test next, and the six-neighbour sweeps last. To do that I split `around` into its point test and a new `neighboursIn` that only checks the six neighbours. `around` then becomes the conjunction of the two, so its callers such as the `result_` check behave exactly as before. Inside `strayAt` I add two small lambdas, `in` and `near`, over the shared `depth`. `flagged` then reads in, domain, near, with no repeated point query. In the `askBody` branch I can interleave freely: tools point, body point, domain, tools neighbours, body neighbours, and finally `around(result_, front, depth, TopAbs_OUT)`. Keeping `around` intact for the result is simpler than inlining it. It is last anyway, and its point test is asked only once there.

The tolerance `depth / 4` and the neighbour set from `neighbours(point, depth)` stay as they are, so each individual answer is unchanged. Only how many answers get asked, and in what order, changes. Short-circuiting means a point that fails earlier simply never reaches the neighbour sweeps. Since `&&` is commutative in value, the returned `WrongResult` is identical for every input. Other callers of `around` probably need no change, but I'll check them.

Tests should pin down that findings are unchanged for cut, fuse and common, including the common case where one tool's face lies inside another tool. A common with a box enclosing the whole body should still report nothing. If the classifier can be counted, a test should also show that such a common asks one body query per front point rather than seven tool queries first.